The engine core's state is reached from tests through its public data members: `core->variables`, `core->currentCaret`, `core->callStack`, `core->messages` and `core->luaHandlerNames`. Every test that reaches in this way ties itself to how the core stores that state. The result is that the core cannot hide or reorganise those members without touching a large number of test files. The core is moving to accessor-based access. The test suites, including the mode-tag tests, need to go through that interface, so the core's internals can change freely while the tests keep checking the same behaviour.

The mode-tag tests read script variables through `core->variables->getInt(...)` and `core->variables->find(...)`. One test also checks the wait deadline through `core->currentCaret.waitDeadline`. So the tests depend on `variables` being a public pointer member and `currentCaret` being a public field. The core already offers `getVariables()`, which the backlog save test uses, and `getCaret()` is being used across the other suites. I'm switching this file to those accessors. The core stops having these members used directly, and any test still doing so would keep the core from making them private.

The change is mechanical. `var()` becomes `core->getVariables().getInt(name)`. Each `find` check becomes `core->getVariables().find(...)` compared against `nullptr`, which assumes `find` on the returned object still hands back a pointer. The deadline check becomes `core->getCaret().waitDeadline`. It compares a field on the returned object, so `getCaret()` must return a reference to the live caret and not a copy. That matters even more in the status tests, which assign through `getCaret()`. I'm not changing what any test asserts: statuses, mode flags and variable values stay exactly as they are.

Other suites get the same rewrite. The core-status tests also replace writes to and reads of `luaHandlerNames` with `setLuaHandler`/`getLuaHandler`. The backlog tests use `getMessages()` and `getCallStack()`, and the flow tests use `getCaret()`, `getCallStack()` and `getVariables()`. Any other suite touching these members probably needs the same treatment; a grep for `->variables`, `currentCaret`, `callStack`, `->messages` and `luaHandlerNames` should find them. The check that matters is that each suite still builds and passes unchanged through the accessors.